Music tracks are decoded whole into memory before they play. A long track means tens of megabytes of samples and a noticeable stall on the main thread each time the music changes. Music should instead be read from its file and decoded a little at a time, off the main thread, while it plays. Switching from one track to another must not leave a silent gap while the new track gets its first samples ready. A decoder that falls behind should cost a moment of silence, not end the track.

Today every voice in the mixer holds a SoundPtr, a fully decoded buffer, and mixVoice walks it by position with a fixed-point volume factor. stop and mixInto already move the released sound out and drop it after the lock is gone, because freeing a track's samples is expensive. That comment shows the real cost: music tracks are loaded whole. I want a voice that can also draw from a stream that a decoding thread fills block by block.

I'll give Voice a second source, a shared StreamFeed, next to the sound. Exactly one of the two is set. play passes a null feed, and a new playStream passes a null sound. mixVoice sends feed voices to a separate mixStream. That function asks the feed to consume up to the frames wanted and adds what it gets at the right offset into the accumulator. It then decides whether the voice lives on. A full block means it continues. A short block after the feed has ended means the track is over. A short block before the end means the decoder is behind: the missing frames stay silent, I report the shortfall to the feed, and the voice keeps going. I read the ended flag before consuming. If I read it after, a final block could arrive between the two reads and be counted as the end without being played.

Releasing a stream voice is different from dropping a buffer. The decoder owns the stream and has to free it on its own thread, so a single release helper calls abandon on the feed and moves the voice into the vector that gets freed after unlocking. stop, mixInto and the bridging code all go through this helper, so the vectors now hold Voice rather than SoundPtr.

The gap when switching tracks is the harder part. The obvious fix would make playStream wait until the decoder has primed the new track, but that puts the stall back on the main thread. So stop keeps a stream voice that has actually sounded (position above zero) and is not paused in a stopped list, instead of releasing it. Only the latest one is kept, and any older ones are released. streamStarting reports whether some unpaused feed voice is still at position zero, has fewer than StartFrames available and has not ended. While that holds, mixStopped keeps mixing the stopped track. A new track at position zero also returns early without consuming anything, so the two never overlap. Once no stream is starting, the stopped voices are released. The early-ended check matters here: a track that ends before it ever reaches StartFrames must not hold the bridge open forever.

Beyond this file, MediaLayer needs a way to open a streamed track and has to own the decoder after the mixer, so the decoder's thread stops first. Tests probably need a mode where decoding is stepped by hand. The WAV decoder also has to split into two paths: a whole decode that refuses data sizes the file cannot hold, and a stream that plays whatever whole frames are really there.

Tests should pin down several cases. An underrun yields silence and the voice survives. An ended feed finishes the voice. Stopping a sounded track keeps it audible until the new one has StartFrames, then releases and abandons it. A stopped track that is paused, or has not sounded yet, is released at once. With several quick switches, only the most recent stopped track bridges.